The test helper that stores many test machines copies the first machine's settings. It does not create the folders that each copied machine's paths point to, but a real new profile does get them. Benchmarks of service start-up across many machines should see the same folder layout a real setup has.

StoreManyTestMachines takes the first machine's stored settings and copies each key under "Maschinen/<machine>/". In string values it swaps the first machine's name for the new one. For path keys this gives each machine its own folder path, but nothing ever creates that folder on disk. Creating a profile the normal way probably makes those folders. So the copied machines differ from real ones, and the service may take a slower or different path at start-up when its folders are missing. The new benchmark in ServeShop times how long it takes until the first of 256 machines is served, so that skew matters.

The smallest fix is in the copy loop. For any key ending in "Path", compared without regard to case, I call QDir().mkpath on the already-renamed value before I store it. mkpath also builds parent folders and is harmless if the folder already exists. A test should check that every copied machine's path folders exist after the helper runs.